When the service runs unattended with the QuikData database missing, it retries the connection every five seconds. Each retry writes "Подключение к базе данных …Alerts11.sqlite: OK" to Korvina.log again for the strategy database, which keeps connecting fine. The log fills with the same line. A connection that keeps succeeding during retries should be logged once, just as a repeating failure already is.

At the moment `connectOne` in `Robot::ConnectDatabases` logs every successful open and then removes the path from `m_lastConnectFailure`. That means only failures get collapsed. `onServiceTimer` calls `ConnectAndStart` on every tick while QuikData is absent, so each tick opens Omega again and writes its OK line again. I'll replace the failure map with `m_lastConnectOutcome`, which holds the last line logged for each path, success or failure. The OK line is then suppressed when it matches the stored outcome. I'll apply that suppression only during a service retry, set by a scoped flag in `onServiceTimer`, so that a manual connect still reports OK every time. Failure suppression stays under `m_quietRepeats` as it is now. The separate Omega reopen branch in `onServiceTimer` should always log OK, because it only runs after a real loss and recovery. It stores the OK line as its outcome.

The test `watchConnectsRetriesAndRecovers` should check, after the six-second wait that spans a retry, that the Alerts OK line appears exactly once alongside the single failure line. The `alerts` path variable needs to move up so it can be used there.